At checkout, the sale is booked to a shop that is found again by its name, which is whatever text the shop list shows. If two shops share a name, the checkout is refused outright and the operator is told to contact an administrator. The shop the operator actually picked also gets lost on the way. The checkout should book the sale to exactly the shop chosen in the list, even when names repeat. It should still refuse, naming the shop, when that shop has been removed in the meantime. The same applies to the brand, category and guide ids read from the open bill, and to operator ids, which should not be narrowed to a plain int.

Checkout::Run receives only the shop's display name in the request. It counts rows in SL_Store with that StoreName and refuses if there are none or more than one. After that it looks the id up again with GetStoreID and writes that id into S_Sale. The shop list on the sale screen already carries each shop's id as item data, so matching on the name throws away information the screen has. It also turns a legitimate setup, two shops with the same name, into a hard refusal. Checking for duplicate names would not fix this, because the name is the wrong key.

I want the request to carry the picked store's id, with the name kept alongside it only so the refusal message can still say "没有找到店名为[%1]的店面…". In Run I only need to confirm the id still exists, using a small existence check (MissingStore), and then insert r.storeId directly. The duplicate-name refusal goes away entirely. The screen fills both fields from the combo box's current data and text.

While I am in here, the detail-line ids (brand, sort, daogou) are read with toInt, and adminId is an int in several request structs. Ids elsewhere are qint64, so I read them with toLongLong and widen adminId in CheckoutRequest and the retail and return requests. An id of 0 means nothing was picked, and the existence check should refuse it the same way as a removed shop.

The tests need updating. The helper that builds a request resolves the id by looking up the smallest StoreID for the name, giving 0 when there is none. The old "shop name twice" case becomes "shop removed meanwhile": the shop is deleted after the id is taken, and the expected result is the not-found message and nothing written. Other tests that build requests or sale lines have to pass ids as well as names.